When differences between two images are counted, every changed line counts as simply "changed". A list row that was empty and now has values (a station that is new) should count as new. A row whose values all went, or that became blank, should count as lost. Without this, the counts misreport stations that were added or removed. Any other change should still count as changed.

Right now `cut_changed_line` records the trimmed lengths of both sides and resets the segment fields. It returns early when the new line is blank, and otherwise cuts the line into columns. Nothing says what kind of change a line is, so whatever counts differences can only call each one "changed". I want `delta_change` to carry a `delta_kind` (changed, counts_as_new, counts_as_lost). `cut_changed_line` must set it before the early return, because a line that became blank is exactly a lost row and gets no segments. I don't want to derive the kind from the segments. Those exist only when the new side is not blank, and they describe what differs, not how many columns each side holds. A separate small scan that counts columns only up to two is enough and stays cheap.

The scan skips leading white space, so indentation never makes a column. It returns 0 for an empty text, 1 when no run of two white-space bytes follows, and 2 otherwise. A single space keeps values in one column, and a line end also parts columns. A change counts as new when the old side has fewer columns and at most one. It counts as lost in the mirror case. Everything else is changed, including a first column that changed alone, a blank that differs only in trailing spaces, and a change between two multi-column rows. Tests should pin each of these cases. The counting code probably needs a look so that it reads the new field.